The touch-scrolling setup for combo boxes and list widgets is copied by hand into several screens, including the iris sample screen, and the copies have already drifted: some lists grab a touch gesture, others a left-mouse-button gesture. I want one shared setup that every screen uses, so that list and combo behaviour stays consistent and easy to change. Each screen should keep the gesture it has today.

Today the iris sample constructor sets up touch scrolling by hand. For SampleTypeCombo it installs a RowHeightDelegate, turns on Qt::WA_AcceptTouchEvents, switches the popup view to per-pixel scrolling on both axes and grabs QScroller::LeftMouseButtonGesture on that view's viewport. It then does the same for SamplelistWidget, minus the delegate. MainWindow has its own setupTouchScrolling for combos that does the same thing. UserDialog and ClientDialog each have their own list copy, but they grab TouchGesture. I am moving all of this into one shared helper with a setUp for combos and one for list views. Every caller then loses its QScroller include, and MainWindow and this screen also lose their RowHeightDelegate include.

The combo overload has to keep the delegate and the left-mouse-button gesture that MainWindow and this screen both use today. The list overload probably defaults to TouchGesture, which suits the user and client lists. So this screen has to pass QScroller::LeftMouseButtonGesture explicitly for SamplelistWidget, or it would quietly change how the sample list reacts to mouse drags. It is worth checking that the helper still handles a combo whose view() is missing, as the old guard did. A test should check, for each widget, which gesture is grabbed on its viewport, that per-pixel scroll modes are set, that touch events are accepted, and that combos get the row-height delegate.